When the app quits and the local copies' folder refuses the unsaved designs (a full or read-only disk), the last-resort step writes them into a folder under the cache folder. After that, nothing finds them again. Reopening the design offers no copy, the list of pending copies leaves them out, and deleting or discarding a design's copy leaves them behind. Copies saved at quit should be read, offered, listed and deleted just like the normal ones. If a design has a copy in both places, only the newer one should count, and deleting it should remove both.

Today the local-copies class knows only one folder: `carpeta()`, which is either the one set for tests or `carpetaPorDefecto()`. `leer` reads `carpeta() / nombreCopia(id, ref)`, `delDueno` iterates that single folder, and `borrar` unlinks the file there. The quit-time fallback builds its own path under `Carpetas::cache()` in a free function `carpetaDeEmergencia()` and writes with `guardarEn`. So copies written there are invisible to every reader. That is the whole bug: the two folders are never joined. `pendiente` probably goes through `leer`, so making `leer` aware of both folders should also fix the offer on reopen, but I still need to check that.

I'll give the class a second folder. It gets a static `carpetaDeEmergenciaPorDefecto()` and a `usarCarpetaDeEmergencia` override for tests, mirroring `usarCarpeta`. The quit code's free function then just returns the static, so the path is defined in one place. I could instead move the copies into the main folder on startup, but the main folder is exactly the one that refused them, so that could fail again. Reading from both folders in place is simpler and does not depend on the disk recovering.

`leer` reads both files and returns the emergency copy only if it exists and either the main one is absent or the emergency one's `fecha` is strictly later. A tie therefore goes to the main folder. `delDueno` walks both folders, keyed by file name in a map so a design appears once, keeping the newer copy. A folder that cannot be opened is skipped rather than ending the listing, because the cache folder usually won't exist. The result must still be sorted newest first. `borrar` now delegates to `descartar`, and `descartar` must unlink the bare name in both folders, with its checks on the name unchanged.

The tests need a helper for the emergency path under the temp folder, and the account built with copies should use it. One test writes only an emergency copy and expects it to be offered via `copiaPendiente` and listed once. Then it adds a main copy that is older, and later one that is newer, checking that `copiaLocal`, `copiaPendiente` and the list all pick the newer. Finally, deleting should leave neither file behind. The existing other-folder test can reuse the helper.